Parallel scripts (P-scripts) can currently be launched without any bound. A script that launches them in a loop makes the host keep a script context for each one and resume all of them every frame, so memory and frame time grow until the game falls over. There is also no defined outcome when the engine cannot allocate a context for a new P-script. I want launches past a fixed cap to be refused with a script exception until a running one ends. I want an out-of-memory context creation to surface as the usual "Could not launch P-script." exception and leave the host running normally.

Right now `launchPScript` in the script module checks for a null function, then calls `engine->CreateContext()` and `Prepare`. If `Prepare` fails it releases the context and raises "Could not launch P-script.". Two things are missing. Nothing limits `pScripts.size()`. The return value of context creation is never checked for null, so an allocation failure inside the engine is not handled at all.

For the limit, I'm putting a fixed cap of 10000 before any context is made. A waiting P-script holds a context of roughly 5 KB and is resumed every frame, so 10,000 comes to about 50 MB and a few milliseconds per frame. That is plenty for any real game and still bounded. The exception text names the number: "Could not launch P-script: 10000 parallel scripts are already running." A script author who hits it then knows why. The check is `>=`, so exactly 10000 may run and the 10001st is refused. Once one of them finishes, a new launch succeeds again. I could have made the cap configurable, but nothing needs that yet, and a constant keeps the rule obvious.

For memory, I route context creation through a small helper, `createScriptContext` in a script memory unit. It returns null when the engine's allocation fails, where the current code would go on with a bad pointer. The helper works with `useScriptMemory()`, which `init` calls before `asCreateScriptEngine`. That sets the engine's global allocation functions, so failures can be reported instead of being fatal. The launch path treats a null context the same as a failed `Prepare`. It releases the context only if it exists and then raises the ordinary launch exception. How `scriptMemoryOrFailure` signals failure to the engine still needs a careful look, to confirm a null from malloc really reaches `CreateContext` as a null return.

The tests go in the script host test file. The first uses a script that launches P-scripts until it is refused. It checks the logged count, the exact exception text with its stack line, and that after one frame 9999 remain. It then checks that one more launch succeeds and the one after is refused again, leaving 10000. The second installs failing global allocation functions via `asSetGlobalMemoryFunctions`. A wrapping log arms a one-shot failure when the script prints a marker line just before launching, so the failure lands on the context allocation and not somewhere earlier. The test then checks that the arm was consumed, the exception names the right line and function, no P-script exists, and a later key press launches normally. Right after the failing key press, before those checks, it calls `useScriptMemory()` again so later tests get the normal allocators back.

Edge cases I want covered are the exact boundary at the cap and recovery once a slot frees. I also want no context leaked on either failure path, and the host carrying on after the exception rather than stopping.